The log viewer slows down on large logs. Reading a page far into a raw or change log of millions of rows makes the database visit every row before it, so jumps and scrolling deep into the log lag. Exporting to CSV freezes the whole program behind an hourglass, with no progress shown and no way to cancel. Extended-log columns that start hidden open too narrow for their titles when ticked. A page should cost about a page wherever it is. Export should keep the program responsive, show progress and cancel cleanly without leaving a partial file.

Today the pager reads a page with "first ? skip ?" over the view's order, bounded by the snapshot's top ID. The skip is the problem: the engine walks every skipped row, so a page in the middle of a million-row log costs hundreds of thousands of row visits. The keyed queries that continue after or before a known key help only when the grid moves a little from the last page. In the newest-first views, the bound "ID <= ?" can also make the engine gather every ID of the log through the index before it starts. My plan is to have a second pager walk the snapshot once in the background and collect a sparse index of keys, meaning ID and, for the time-ordered views, DT. The grid's pager is then given that index and seeks from the nearest key, so any read touches about one page.

A sliding keyset alone, reading only from the last key read, does not fix a jump to an arbitrary scrollbar position, which is what the viewer does. The index has to match the pager's snapshot, so the test helper calls Count() to fix the snapshot first and then builds the index up to SnapshotMaxId() with a fresh pager, the same way the viewer does it from the background.

There are a few edge cases. After Refresh in a newest-first view, new rows come in at the top, so every indexed position moves down by the number of rows appended. A read well past the new rows, such as row 257, has to land on the right ID and not one shifted by one. Deleted IDs make the estimated count wrong, and the index also gives an exact count, so the estimate test should pass both with the exact count and with the index, reading rows 8, 9 and 10 after the gap at ID 5. The existing test that reads pages from everywhere should run with and without an index and match ReadAll. To show the cost is per page, I sum MON$RECORD_IDX_READS plus MON$RECORD_SEQ_READS for the other attachments from a fresh connection and expect a 128-row read to stay below 3 × 128 at the start, a third, past the middle, and the end of each of the three views.

Export currently runs on the UI thread behind TBusyCursor. I want the writing done in the background, with this window waiting in a modal progress dialog that names the log being written and offers cancel. On cancel, the partial file has to be removed. The test drives this with a 1 ms QTimer that finds the progress dialog by object name. It checks that ticks arrive while progress is shown, which proves the UI thread stays live, and that the label starts with "Exporting RAW Log: ". It checks that the file is byte-equal to what WriteLogCsv gives directly. On cancel, exactly one tick sees progress and the folder's file count does not change. The error path should also leave no folder behind when the target directory does not exist.

For the columns, showEvent sizes only the visible columns, and a hidden column has no width of its own to size. I'll unhide every DBGrid1 column while sizing, clamp to the widest limit as now, and then reapply the ticks through CheckListBox1ClickCheck. The test shows the form, ticks all 16 columns, and expects each width to be at least the header's sectionSizeHint.

The benchmark should give its pager an index the same way the viewer's grid has one, and it should also cover four million rows so that any growth in cost with log size would show.